The server's startup path reports failures in two styles. Binding the seat port, listening, and registering the listener and wake channel with the event loop each write their own diagnostic line and return a bare false. Opening the event loop, meanwhile, returns a Status that the caller logs. Because of this, the caller cannot see which error happened, and logging is split between the callee and the caller. I want every startup step to report its failure the same way, with the errno and the diagnostic text. The server entry point should be the one place that logs them, and the log lines and exit code should stay the same.

Today BindSeatPort and Listen each return bool. When a system call fails, they call WriteLog with a line built by a local ErrLine helper from errno and then return false. ServeRequestsWith just turns false into a return of 1. Connections::Start in the other file does the same: it logs "Waiting for connections failed" itself and returns false. In the event-loop block, though, loop.Open() already returns a Status, and the caller logs its message. So one startup sequence has two conventions. The errno is thrown away after formatting, and logging happens in three different places.

I'll make all three of these functions return Status. On failure they'll carry the errno and the same diagnostic text as the message. For the two local functions, I'll add a small CallFailed(fmt) helper. It reads errno into a local first and then builds Status::Error(err, ErrLine(fmt, err)). Capturing errno before anything else runs matters, because formatting could in principle disturb it. The old code passed errno straight as an argument, which worked, but the helper makes the ordering explicit. I could have had each call site build the Status inline, but there are four sites in this file, including pipe2, and they would all repeat the same errno dance. A helper keeps each site to one line.

Right now ErrLine is defined twice, once in each file's anonymous namespace. Connections::Start still needs it, so I'll move it out of the anonymous namespace in the connections source and declare it in connections.h, along with an include of status.h for the new Start signature. Then this file can drop its own copy and its cstdio include. It probably gets ErrLine through the connections.h include it already has. I'll also need to check whether any other caller of Connections::Start exists that still treats the result as bool; the compiler should flag it, since Status is probably not implicitly a bool.

In ServeRequestsWith, a small failed lambda logs why.message() and returns 1. Bind, listen and pipe2 failures all go through it, so the exit code stays 1 and the text stays the same. In the event-loop block, Open and Start now chain into one Status: if Open succeeded, opened is replaced by Start's result. Run happens only if both succeed, and otherwise the single WriteLog prints whichever failed. rc keeps Connections::kFailed in that case, just as when Start returned false before. The restore-then-listen ordering stays unchanged. Commit.Restore still runs between bind and listen, so a second copy still stops at the bind.

There are a few edge cases. setsockopt results for SO_REUSEADDR and TCP_DEFER_ACCEPT are still ignored, and that's unchanged. Also, the logged line for a Start failure used to come from inside Start. Now it comes from the caller, so it is printed exactly once, not once in Start and not again outside. I need to make sure no path logs it twice.

For tests, I want failed binds to return a non-ok Status with the EADDRINUSE code and the "Binding socket failed. Error: " text, for example when the port is held by another socket. I also want to check that ServeRequestsWith still returns 1 and logs that line once. For Connections::Start, a test should confirm that registration with a bad loop yields a Status whose code matches the errno and whose message is the "Waiting for connections failed" line, and that Start itself writes nothing to the log.